The tests for the team dialogs and other callers still reach into the application context for its raw HTTP client. That ties local-mode code to networking details, and it forces the members dialog to be handed a low-level client rather than the team abstraction. The context should stop exposing its HTTP client as a general accessor. Code that truly needs the remote client, such as tests seeding users or tampering with tokens, should get it explicitly. The members dialog should work against the context's team service instead. Behaviour and test coverage should stay the same.

Right now this test file includes AppContext.h. Wherever it wants to talk to the server directly, it builds a THttpTeamService from FAdmin->ApiClient(). That covers creating users in initTestCase, joining members, reading server roles and emails, reading requests since a log offset, and preparing failing calls. It also passes the same raw client into TProjectMembersForm::Execute. The main form does the same kind of reaching. It fetches ApiClient() to check for a relogin handler and to test whether the token has expired, and it treats a null client as meaning local mode.

The root issue is that the general context interface leaks the transport. Anything that includes AppContext.h can pull out a TApiClient, even code that should never care whether it is local or remote. I want that accessor gone from the broad interface. Context-level queries take its place in the main form: HasReloginHandler() and IsSessionExpired(), together with FState.IsRemote(). Remote-only access moves behind a separate header, AppContextRemote.h, which provides a free function RemoteClientOf(context). Callers that legitimately need the HTTP client then declare that need through their include.

For the members dialog I considered keeping a client parameter and feeding it RemoteClientOf(*FAdmin). That would just move the leak. The dialog only needs team operations, so it should take the team service the context already owns, *FAdmin->TeamService(). The dialog then depends on the abstraction and could work with any team service implementation. Direct THttpTeamService construction in tests stays as it is, because those tests deliberately poke the server behind the dialog's back to verify state. For that, RemoteClientOf(*FAdmin) is the honest spelling. The same substitution applies in the other UI server tests and in the CLI backend's relogin wiring. Those places also set or read tokens, for example SetAccessToken, SetTokenExpiresAt, GetAccessToken and IsTokenExpired, so they keep needing the raw client.

There are edge cases to check. I expect RemoteClientOf returns null for a local context, the way ApiClient() probably did, and the main form's null checks move into IsSessionExpired and IsRemote. I still need to confirm that IsSessionExpired returns false in local mode, since CheckRemoteSession no longer guards on IsRemote itself. I also need to confirm that TeamService() is non-null once InitializeRemote has succeeded, because the dialog call dereferences it. Beyond that, every other file that includes AppContext.h and calls ApiClient() needs the same treatment, and the main form's DoManageMembers must pass the team service too.

The existing tests should pin this down unchanged in intent. The team dialog tests must still see their edits on the server. The rejected-token and expired-session tests must still trigger relogin and end up with a renewed token on RemoteClientOf(*FContext). Switching back to local mode must leave no session behind. If all of these pass, the refactor has preserved behaviour.